The sources do not follow the project's formatter settings. Several statements are wrapped or aligned by hand in ways that an automatic formatting pass would rewrite. The code should match what the formatter produces, so that a format check passes and later changes carry no unrelated whitespace churn.

In MpxSignal::render, the pilotLevel assignment is split after the equals sign even though the whole expression fits on one line within the column limit. The rdsLevel, ariLevel and toneLevel lines just below it are already single lines, so the hand wrapping of pilotLevel stands out as inconsistent. The fix is to collapse it to one line. The behaviour stays the same: the level is the pilot deviation over full scale when the pilot is on and scale is positive, and 0.0 otherwise.

The other edits belong to the same formatter pass and are whitespace only. They rewrap the WAV open call, the EON traffic item, the basicTuning low5 expression and the command-line checks, and realign the trailing comments in CoderContent. I am not editing any of this by hand, because the formatter's own output is the reference to match. There is no logic to test here. The check that matters is that running the formatter again changes nothing and that the build and existing tests still pass.